Two irritations in the listing window. Scrolling the mouse wheel over the volume picker while working in another field silently changes the chosen volume, pulls the focus away and starts a new listing nobody asked for. The wheel should only pick in a picker that already has the focus. Also, the two result lists (names and usage) cannot be copied out. Users want a right-click menu to copy the selected row or all rows, and Ctrl+C for the selected row, producing name, tab, usage lines in the order shown, with full names and accented characters intact.

Today the volume picker reacts to the wheel like any stock Qt combo box. A spontaneous wheel notch over it, even while the context line edit holds the focus, moves the picker's focus and steps its current index. That index change is what triggers a listing, so the client gets called and the result lists are replaced. The cause is the combo box's default wheel handling together with its focus policy, which lets the wheel both grab the focus and act on it.

For the fix I want the picker to ignore the wheel unless it already has the focus, and to leave the focus where it is. Simply turning off wheel handling everywhere would also break scrolling through volumes once the user has deliberately clicked or tabbed into the picker, and the second half of the test expects exactly that: with the focus on the volumes picker, one notch selects "[FS1] : SYS" and shows the by-SYS listing. So the behaviour hangs on the focus, not on the wheel itself. The same treatment probably belongs on the server picker too, and that needs a look.

Testing this needs care. QTest has no wheel helper, and Qt only lets the wheel move focus for spontaneous events, so a test helper builds a QWheelEvent at the widget's centre, marks it spontaneous and delivers it through QApplication::notify. The window must be shown and active first, or the focus checks mean nothing. The test then pins three facts for the unfocused case: the current index stays -1, the line edit keeps the focus, and the client records no calls.

For copying, I attach actions to each result list, "&Copy" and "Copy &All", and set the context menu policy to ActionsContextMenu, so the right-click menu comes for free and the same actions can be found and triggered in a test. Both lists carry the same rows in usage order, so "Copy All" from either gives identical text: one line per row, name, a tab, the usage number, and a trailing newline. Ctrl+C copies only the current row of the list that has the focus. When nothing is selected, Copy is disabled and Ctrl+C leaves the clipboard as it was rather than clearing it.

The edge cases I want covered are encoding and length. The lists show names in 8-bit text, so "MÜLLER" and "€URO" must reach the clipboard as proper Unicode. A name longer than the 48 characters of the name buffer must be copied whole, not cut. The test uses a 60-character name that sorts first because it has the largest usage, and checks the exact text of all three lines from both lists. It then selects different rows in each list, copies with Ctrl+C from each in turn, and checks that the disabled state follows clearSelection.

Separately, the context line edit keeps Qt's default maximum length of 32,767 characters. That silently truncates a longer pasted context, and a listing would then run against a different context than the one pasted. I lift the limit to the int maximum, with a comment explaining why, since the number alone gives no clue.